The headless runner, rimputin-headless, has no help. Asking it for --help does not print its usage or end cleanly. Users who want to script the game need to see the options (--seed, --clock, --help) and what the runner does. The help should go to standard output with exit code 0, write nothing to standard error, and should not start a game or leave files behind.

Today the runner's main only has a one-line usage string, kKaytto, and its argument loop is built around --seed, --clock and a script file name. I expect --help is probably refused as a bad argument with exit code 2, or taken as something else. I will add a longer help text after the usage line. It covers the virtual clock, the script read from standard input when no file is named, each option, and the exit codes. The text is printed to standard output and main returns 0.

I check --help before the loop, and only when it is the sole argument. That keeps the loop's parsing and error path unchanged. Any other mix of arguments still goes through the usual checks. The test runs the binary in the fixture's folder with stdout and stderr sent to files. It expects exit status 0 and output that begins with "usage: rimputin-headless ". The output must name --seed, --clock and --help, the stderr file must be empty, and no s.txt may appear, so that nothing of the game ran.